Building a filter takes longer than it should, and setup time matters to users who load or swap long impulse responses. Every partition gets transformed, even when its stretch of taps is entirely silent, as long reverb tails often are. The transform buffer is also cleared in full before every partition, when much of it stays zero anyway. Setup should skip work that cannot change the result. The filters it builds must still produce output that matches a direct convolution sum, including filters with long silent gaps and a short final partition.

In `make_filter`, every level walks its partitions. Each partition is either handed to `transform_taps` (the plain `fft` path) or written into `time` for the staged transform. Both paths first clear all `2 * size` floats of the buffer, then write `count` scaled taps, so the first `count` floats get written twice. The staged path redoes this for every partition. Yet the upper half `[size, 2*size)` never receives taps, and the staged `forward_gather` and `forward_rows` only read `t`.

I'll make three changes. `transform_taps` writes the taps and then zeros only the tail from `count` onward. In the staged case, the upper half is zeroed once per level before the loop, and each partition then zeros only `[count, size)`. That range is non-empty only for the short last partition, but clearing it there also wipes taps left by an earlier, longer partition. Finally, a partition whose taps are all zero, checked with the existing `all_zero` helper, is skipped outright. Its slot in `f->parts[l]` keeps the zero spectrum it was allocated with. This depends on the parts arrays coming back zeroed from allocation, which the aligned array's `allocate` promises. Skipping happens before the path split, so both paths benefit. Skipping silent partitions could also be done at the multiply stage, but leaving zero spectra in place keeps the runtime code untouched.

The test should use a long filter with silent stretches that cover whole partitions at every level, placed between stretches that do not, plus a short nonzero final partition. It should run at more than one block size and compare against the direct sum.